Clicks only reach a form's handlers when they come by name: Game::click matches the object's name as a string against the click table. There is no way to click at a pixel position on a play form, so a script or player cannot hit a picture by where it sits on screen. Timers are also looked up by name string. Handlers should be found by the same typed references (form and index within a kind) that the rest of the code uses. Then a name click and a positional click on an image reach the same handler, and a click on a menu item is resolved the same way.

Today each timer's tick handler is found by comparing the TimerSpec's name with the timer name stored in the behaviour's ticks table. The click table is keyed on an object name, and Game::click walks it comparing strings. kindIndices computes each object's place among objects of its kind with a small per-kind counter array. findTimer is a name lookup. A typed handle that the form code can hand back for something clickable does not exist. That is the need: positional clicking has to go from an image's index in FormObjects::images to its handler, and a name has no part in that.

I move the tables to typed refs. Timer handler entries now carry a TimerRef, so tickHandler takes the timer's index and compares entry.timer.index. The FormObjects constructor then loops by index over the layout's timers instead of over spec names. For clicks I add findClickable. It resolves a name first to an object and then to a menu item, and turns the match into a ClickRef: an ImageRef or ButtonRef using kindIndex, or a MenuRef from the menu's offset in layout.menus. Other object kinds resolve to nothing. I also add clickHandler, which scans the target form's clicks for an equal ClickRef. One equality comparison covers images, buttons and menus, so I avoid keeping a second name-keyed path alongside. kindIndices now calls the shared kindIndex helper, so the consteval objectRef and the runtime path cannot disagree about an object's index. findTimer goes away because nothing should look timers up by name at run time any more. Its callers, probably the values/driver code, need checking.

Some edge cases. A name that matches an object with no click meaning, such as a Label, must return nullopt and not fall through to a menu with the same name. The object lookup wins, and I keep it that way on purpose. kindIndices is quadratic over the layout, but layouts are small. The loop counter for timers is a uint16_t, the same width as the refs.

Elsewhere, Game::click uses findClickable plus clickHandler, and the new clickAt/clickableImageAt skip invisible images and images without a handler. The behaviour tables in every form definition must switch to the consteval timerRef/objectRef/menuRef. Tests should check three things. First, clicking by name and by coordinates on the same image fires the same handler. Second, a click on a menu item by name still works. Third, each timer gets its own tick handler by index, including when two layouts have timers with the same name.